A fonts archive that can never be unpacked into this home should be refused once and left alone until the server offers a different one. That already happens for an entry that fails its CRC check. It does not happen when an entry name is longer than the file system accepts, or when the archive wants a folder where an earlier version left a file, or a file where one left a folder. Those cases are treated like a temporary write problem, so every run fetches and unpacks the same archive again and logs the same failure.

Today `fail_write` always records `Outcome::NotWritten`, whatever the errno. An `ENAMETOOLONG` from the file system therefore counts as the home folder failing, and the archive is not kept. `plan_folders` only plans the missing parts of a path and skips anything else it meets, so a file standing where a folder should be is not noticed until the write fails. For files, the plan step only guards against home itself being the destination. An archive file landing on an existing folder also ends in a write error, again reported as not written. None of these is mended by trying again, but each one looks retryable.

I'd fix this at the two points where the problem can be known. In `fail_write`, only `ENAMETOOLONG` becomes `Outcome::Refused`, because the name will be just as long next time. I don't map more errnos such as `ENOTDIR` or `EISDIR`, since those could also come from a home that changes between runs. The folder and file collisions I'd rather catch while planning. `plan_folders` becomes `[[nodiscard]]` and returns false when something other than a folder is in the way. Its callers for entry folders and for link holders then fail with a message naming the entry. The file check widens from "home itself" to "any folder stands there". These `fail` calls are meant to end in a refusal rather than in not-written, which is worth checking. The read-only fonts folder still has to stay `NotWritten`, and the existing row for it in the fonts tests covers that.

In this update-run test, `refused_fonts_archive_stays_until_it_changes` becomes data-driven. It gets a row for CRC damage, one for an overlong name, and one for each direction of the folder/file collision. The collision rows need an earlier archive unpacked by a real run first. That run must complete and write `fc_record`, and I remove the record afterwards so the later assertions only see what the refused run does. The cleanup also removes `home + "/mended.ttf"`, probably for a later changed archive in the same test. The failure count is read before the earlier run, which should not add a failure.

The test should pin down that the refused archive is logged as failed once, stays installed, and is not fetched or unpacked again until the served one changes.